Several places that take the outcomes of an in-place recovery each repeat the same loop. The loop collects every outcome's message and calls InPlaceCopies::told() on it. These copies can drift apart, for example one that forgets to mark an outcome as told. The app's start path should take the messages and mark them told in a single shared way.

At start, the callback after InPlaceCopies::recover() builds a recovered vector by hand. When the background work succeeds, it walks each outcome, pushes recovery.message() and calls told() so the leftover entry is erased. The other callers that get outcomes repeat the same loop: startRecovery and startRead in the document windows, and probably others. A shared helper inside InPlaceCopies, next to told(), keeps the "take the message, then mark it told" pairing in one place. I am writing said(), which returns the messages in order. I prefer that over letting each caller keep its own loop, because the order and pairing matter. Until told() runs, a kill leaves the entry for a later start to report again.

At this call site I replace the loop with said() when done is set, and an empty vector otherwise. A failed recovery therefore still passes nothing, and the waitForRecovery branch moves recovered on as before. Tests should check that the messages arrive in the same order and that entries are erased once they are shown.